The results-list tests have grown repetitive. Copying to the clipboard is covered by three separate tests: one for the paste hint, one for the empty list and one for a busy clipboard. Each builds its own window, and they check different things. The busy case never shows that a failed copy leaves earlier clipboard text in place. The empty-list case never checks the hint's title or style. Two tests also loop over list rows by hand. I want one compact, table-driven description of clipboard copying that checks every case the same way, with less duplicated setup.

Copying is exercised three ways today. copyShowsPasteHint adds two lines to ListView2 and clicks PushButton5. It checks that the clipboard holds both lines ending in "\r\n", and that one box appears with the hint text, applicationTitle() as title and mb::OkOnly. emptyListLeavesClipboardAlone seeds the clipboard with "earlier" and checks that it survives, that no attempts were made and that the hint appears. busyClipboard is data-driven over failures, attempts and a copied flag. It never seeds the clipboard, so the "busy throughout" row can only expect an empty string. Its report check depends on a substring of the first report text containing "Form1.PushButton5_Click at line 100". Nothing ties the three together, so the empty-list and busy paths never check box title or style.

All of these differ only in their inputs: the lines in the list, how many attempts the fake clipboard refuses, and what should come out. I'll fold them into one clipboardCopy test with columns for lines, failures, attempts, the resulting clipboard and the boxes shown. Every row seeds the clipboard with "earlier" and sets clipboardHasText. That turns "busy throughout" into a real check that a failed copy keeps the earlier contents, where before it only compared against an empty string. The rows are the two-line case (0 failures, 2 attempts), the empty list (0, 0, "earlier" kept), busy for a moment (5 failures, 7 attempts), clearing never works but setting does (1200, 1201) and busy throughout (5000 failures, capped at 2000 attempts, "earlier" kept). The attempt counts stay exactly as the existing rows have them.

Boxes are the awkward part, because an error report and a normal message look different. I'll walk w.platform.boxes in order. A box titled "Application Error" must contain "clipboard busy" and becomes "report " plus the next entry from reportPlaces(), so the table can say "report Form1.PushButton5_Click 100". Any other box must carry applicationTitle() and mb::OkOnly and contributes its text. This way the busy row still proves there is exactly one box and no hint claiming success. Every successful row now also pins title and style. I need to confirm reportPlaces() yields the "procedure line" form the table expects. The trip-list tests appear to describe reports as "procedure line" too, so the format should match.

I considered keeping the three tests and only adding the missing checks. But that would repeat the window setup and the box checks three times. QTEST against data columns keeps each expectation in the table, next to the case it belongs to.

The smaller cleanups come from the same drift. doubleClickRemoval collects item texts by hand, and clipboardText builds rows by hand from "+text|detail" strings, checking the row when it starts with '+'. Other test files have their own copies of the same loop (texts, resultTexts, tripTexts), which I'm removing. So I'll use one shared itemTexts(list) and a fillList(list, headers, rows) helper, placed where all the test files can reach them. The trip-list, distance-run and settings tests are being consolidated the same way, so the helpers must not depend on anything specific to the results list.

The test should pin down the attempt count for each row and the exact clipboard text, including "earlier" surviving both the empty list and a clipboard that stays busy. It should also pin the ordered list of boxes, so that a failed copy gives exactly one report pointing at PushButton5_Click line 100 and no hint. The slot declarations in the class need to follow, swapping the four old slots for clipboardCopy_data and clipboardCopy.